When the store refuses to save a manual role override, for example because it is full, the override is still kept in memory and the failure is only logged. The user then sees a role choice that is not saved and is gone after a restart. A refused write should fail visibly with the store's error and leave the overrides unchanged.

Today setManualOverride, clearManualOverride and clearAllOverrides change the in-memory map and then call save(). If the write fails, save() logs it and the map keeps the change. The role shown therefore disagrees with what is stored. Callers such as the role choice on the page cannot tell that the write failed, so they go on as if it succeeded. I would rather not pre-check the quota, since the store is the only thing that knows whether a write fits. Instead I have each mutator capture the map before changing it and pass that copy to save(Json previous). On failure, save restores it and rethrows the store's error (StoreFullError, StoreError), after still logging it. GroupChat's required saves handle a refused message the same way.

An empty role id removes the entry, and that removal is a write too, so it must also fail and restore. clearAllOverrides needs the whole previous map. The header comment has to describe the new contract, and callers on the page probably need a look so the thrown error reaches the user instead of being swallowed. A test should set the quota to zero, expect StoreFullError from choosing, removing and clearing a role, and check that the override and the stored value are unchanged afterwards.